The tests render a filesystem error as "CODE: message" through a helper that lives only in the test support code. Any other part of the program that wants the same text has to write its own version, and the tests then check the helper's output instead of the library's. I want that rendering to be part of the fsops error interface, and every test that checks error text to use it. The expected strings, such as "EXISTS: <path> already exists" and "UNAVAILABLE: folder is not available: <path>", should stay exactly as they are.

Today each fsops test file includes "fsops/coded_text.hpp" from the test support tree and brings in test::text_of with a using-declaration. That helper turns an error into a single string: the code name, a colon and a space, then the message. Every assertion on a failure goes through it. The atomic-write, copy, workspace-file and settings suites all check results such as "IO: replace file: Is a directory (os error 21)" or "INVALID_PATH: path has no parent folder" by calling text_of on the error.

The trouble is where the formatting lives. If the library or a command layer ever shows an error in this same form, it needs its own copy of the formatting, and the tests would not cover that copy. The rendering is really a property of the error type, so it belongs next to the type in "vp/fsops/errors.hpp". I will expose it there as fsops::coded_text and point the tests at that function. I could keep text_of as a thin test-side wrapper around the new function, but that still leaves an extra name in the tests. It also leaves a second header whose only job is to forward the call. Calling the public function directly is simpler, and it means the tests exercise the production path.

In each test file the include of "fsops/coded_text.hpp" gives way to "vp/fsops/errors.hpp". The `using test::text_of` becomes `using fsops::coded_text`. Inside namespace vp::fsops that declaration is redundant, but it keeps the top of each file self-explanatory, so I'll keep it. After that every call site is a one-for-one rename. Some files may not be in front of me yet, and any of them that still reference text_of need the same treatment. Once nothing uses the old test header, it can probably be deleted, but I still need to search for remaining includes before removing it.

The call sites constrain the signature. coded_text has to return std::string, not a view. In the atomic-write test it is one arm of a conditional whose other arm is a string literal, and the result is appended with `+=`. It is also pushed into a std::vector<std::string>, streamed into ASSERT_TRUE's message, and compared with EXPECT_EQ against concatenated strings. It should take the error by const reference, so callers can pass `got.error()` from an expected directly.

The formatting must not touch the message body, because several expectations depend on that. "UNAVAILABLE: workspace folder is not available: " ends in a trailing space when the path is empty, so nothing may be trimmed. The read-failure cases embed a NUL byte in the relative path ("read a\0b"), so the message has to be copied by length, not through a C string. The code names must be spelled exactly as before: IO, EXISTS, NOT_FOUND, UNAVAILABLE, INVALID_PATH, CONFLICT.

The existing suites already pin most of this down, since every expected string stays unchanged. If they pass after the switch, the new function matches the old helper's output for each code those suites reach, including the NUL and empty-path cases. I would also add a small test beside the errors header. It should build one error of each code and check the exact "CODE: message" text, so every code's spelling is pinned in one place, not only where some filesystem operation happens to produce it.